Changing a histogram's fill, outline, auto-scale or fixed maximum in the property panel always marks the report as modified, even when nothing that the report keeps has actually changed. That gives false "unsaved changes" prompts. The document should be flagged dirty only when the plot's recorded state really differs.

Today CHistPropPage::ApplyToLayer sets colour, outline, auto-scale and fixed max on the CHistLayer. It then calls Recalculate and sets the modified flag on the plot's ListingDocument unconditionally. The same blind SetModifiedFlag(true) pattern exists in the dot and overlap pages. The shared fix is a CRecordWatch, declared in dialogs/RecordWatch.h. It is built on the plot before any edit, and its Commit marks the document only if the plot's recorded state changed. I follow that here rather than comparing the member fields by hand. A field-by-field check would miss what Recalculate changes and would drift from what the report actually stores.

The watch has to be constructed after the null-layer check but before the first setter, so its baseline is the untouched state. Commit stays ahead of Repaint, as the old flag did. A test should apply unchanged values and see the document stay clean. It should then change only the fill colour and see the document marked modified.